The power-monitor conversion sequence (channel select, clocking, convert strobe, sleeps, readback) is written out twice, once in the v2 driver's readPowerMonitor and again in the v3 driver's. The copies differ only in which register is read back and in v3's bank setup. I want one shared sequence so a timing fix cannot land in one driver and miss the other.

Today QelDriver_v2::readPowerMonitor masks the channel with 7. It enables the external bus and writes the channel to kMonitor. Then it clocks eight times, strobes kMonitorConvert with 1 ms sleeps around it, sleeps 10 ms, clocks eight more times, reads kMonitor back and disables the bus. QelDriver_v3 repeats this step for step, with its own copies of kMonitorClock and kMonitorConvert. It adds writeBankReg(1, 0) after enabling the bus and reads from kMonitorReading (3) instead. Since v3 can call into v2, I'll pull the conversion body into a const helper on QelDriver_v2 that takes the control register and the reading register. Bus enable and disable stay in each caller. That lets v3 keep its bank write between enabling the bus and converting. Passing two registers, not one, covers v2, which controls and reads on the same register.

The helper needs a declaration in the v2 header that v3 can reach, probably protected. v3's duplicate constants go away, since the clock and convert bits then live only in the v2 file. A test should check that the register write order and sleeps stay the same for both drivers, and that channels above 7 are still masked. It should also confirm that v2 reads kMonitor, v3 reads kMonitorReading, and v3's bank write still comes before the conversion.